When a natal or fixed zodiac degree is typed outside 0–360 (for example 370 or -10), longitude aspects to it come out wrong. The orb folding assumes both longitudes lie on one circle, so such a degree should be treated as its place on the circle. Declination aspects should still read the degree as typed. Absurd values far beyond a couple of turns should be refused as typing mistakes rather than scanned.

Right now, when P2 is a typed zodiac degree, Get_Initial_Planet_Positions assigns val(cv.zodiac_degree) straight to p2_lon, p2_lon_later, p2_decl and p2_decl_later. SecantMethod and Get_Planet_Positions_at_Exact do the same. So a longitude of 370 or -10 reaches aspect_orb unwrapped. The orb's fold into 0..180 expects both longitudes on one circle, and a value past the circle breaks that. I will split the assignment. Longitude goes through a helper, zodiac_longitude, which leaves 0..360 untouched and applies Mod360 to anything else. Declination keeps the raw degree, because a declination is not circular and wrapping it would be wrong. The same split is needed in SecantMethod, where decl_aspect chooses the raw or wrapped value, and in Get_Planet_Positions_at_Exact.

I keep the 0..360 interval unchanged rather than always calling Mod360. That way an exact 360 stays 360 and ordinary inputs stay bit-for-bit the same. For validation, zodiac_degree_problem refuses anything outside -720..720. Its negated comparison also catches NaN. Tests should pin these down: 370 aspects like 10, -10 like 350, declination aspects use the unwrapped degree, and 721 or -721 is refused with the message. Where this validator is called still needs a look.